Importing a track from a file that reports no size, such as a /proc file, currently stops early or fails. The reader trusts the size the file reports. A file that claims to be empty, or claims to be exactly one page, is cut short or ends up looking like a failed read. I want the import to read until a read actually returns no more data, whatever size the file claims. Every point should come out in the same batches as for an ordinary file. A real read failure must still end the import, be reported, and keep whatever was read before it.

Right now `TrackImport::readSlice` loops while `m_file->atEnd()` is false and the slice time lasts. Each pass reads up to `pieceBytes`, and it treats an empty piece as a failed read, on the belief that before the end a read always gives at least one byte. Once the loop stops, `end` is worked out again from `atEnd()`. For a non-sequential device `atEnd()` depends on the reported size. When the file reports 0, the loop stops at once and nothing is imported. When it reports a page, the loop probably stops once that many bytes are consumed, or a read past the claimed end looks like a failure. Either way the reported size decides where the file ends, and it should not.

My fix is to stop asking `atEnd()` and let the read decide. I read into a buffer with the `read(char*, qint64)` overload because it returns a byte count: negative means failure, zero means end, anything more is data and the buffer gets truncated to that length. The overload that returns a `QByteArray` cannot separate "no bytes" from "error", which is why the current code has to guess. `failed` then becomes read < 0 and `end` becomes read <= 0. The existing logic that takes the last unterminated line only on a clean end still works on top of these two flags.

For the test, `FailingFile` needs to override `size()` so it can report a chosen value, with -1 meaning it reports its own. `importInBatches` gains a `reportedSize` column. Two new rows cover a file reporting 0 and one reporting 4096. Both must still produce all 2 × `batchPoints` + 7 points in 3 batches. The existing rows pass -1, so the full-file case and the fail-in-the-second-batch case keep checking that a failure still ends the import with what was read drawn.